After saving settings, the restore hot key is written under the name "Hotkey", but it is read back as "HotKey". A user's chosen hot key may not survive a restart. It should be saved under the same name it is read from.

Right now the window reads each value by a name string that is spelled out where it is read. The write path spells the names out separately. For the hot key the two disagree: reading uses "HotKey" and writing uses "Hotkey". The fuzz harness even keeps a table with separate Read and Write names to model this. Since the store's keys are probably case-sensitive, the written value likely never comes back and the default 49220 (Ctrl+Alt+D) returns. I could fix just the one string, but the real cause is that names, types and defaults are scattered. So I'll give every setting one key object carrying its name, type and default, for example Setting::HotKey and Setting::ListStyle. Store.Read, the writer, the defaults in readSettings, the header's member initialisers and the fuzz harness's list (Setting::All) all use it, so read and write cannot drift apart again. Whether old files that hold "Hotkey" need carrying over still needs a look.

The tests should pin down that writing produces exactly one "HotKey" entry, with no "hotkey" and no "LISTSTYLE" variants. The test where a damaged file is rewritten should check that the fresh file's HotKey reads 49220.